`execOrThrow` hands its callers a bare `QSqlQuery`. Every caller then loops over rows through Qt's general-purpose query object. A row-fetch failure partway through such a loop just looks like the end of the results. The helper should return a dedicated read-only row result that callers step through with the same `next`/`value`/`record` calls. Helpers and tests in this quality-view test must compile against it.

Today `execOrThrow` runs the statement, throws if it fails, and returns the `QSqlQuery` itself. Callers here keep it and iterate: `viewNames` loops over `sqlite_master`, `qualityRow` reads one `xFPQUAL` row, and the view-shape test checks `q.record().count()` against `4 + 2 * classes.size() + 2`. The same pattern runs through the data module, the check report reader, the lookup lists and the other tests.

The weakness is probably that a `QSqlQuery` gives callers the whole query API, including re-executing and rebinding. Its `next()` also returns false on an error, so a failure while fetching cannot be told apart from the last row. I want `execOrThrow` to return a narrow result type that wraps the executed query and exposes only what callers use: `next()`, `value` by index and by column name, and `record()`. Because the method names stay the same, each caller only changes its declared type. The loops and lookups stay as they are.

I could have had callers use `auto`, but an explicit type keeps the contract visible. Every declaration across the project has to switch, and I still need to check for any caller that uses other `QSqlQuery` members.

The existing tests should pin down the behaviour. Row order and values from views must come back unchanged. `record()` must still report the full column count on an empty result, as the `FF_ID=-1` query does.